The test helper that many suites use to record messages is named as if it captured the program's output. What the tests actually check through it are log lines, such as "[ERROR]" reports from loading levels, prefabs, profiler dumps, sprites, lights and sound banks. The name misleads anyone reading or writing a test about what is being recorded and where those messages come from. I want the helper to carry a name that says it captures the log, used the same way in every test that relies on it. No test's behaviour or expectations should change.

Today the broken-level tests include "support/CapturedOutput.h" and open a scope with a local `CapturedOutput output;` before calling `space->LoadLevel("broken")`, `factory.ReLoadPrefabs()`, `PrefabFiles().Save(...)` or `PrefabFiles().SaveAll(factory)`. They then query it with `Contains(...)` and `Text()`. Elsewhere the same helper shows up with `CountOf(...)`, and it is sometimes a protected member of a fixture instead of a local. Every assertion made through it is about a log line: "[ERROR]" prefixes, "the child 9 of \"Parent\" names no object of the level", the prefab name holding a path separator, and similar messages.

The problem is the name, not what the helper does. "Output" suggests a stream grab, while the tests treat it as a record of what the logger reported. I will rename the helper so its type and header say "log". I am not changing its interface: `Contains`, `Text` and `CountOf` keep their meaning, so each call site only needs a new include and a new type name. Whether the helper's internals hook stdout or a logging sink is something I still need to check in its own source before I touch any wording there.

One alternative would be to also rename every variable called `output`, and the fixture field `loadOutput`. I am keeping those names. They are local and self-explanatory next to the new type name, and renaming them would multiply the churn across dozens of suites for no gain. A test name such as `AnUnknownComponentOfAPrefabNamesItsFileOnStandardOutput` also stays as it is. Renaming tests changes filters and history, and that is a separate decision. The same goes for comments that describe what a test expects to see.

Beyond this file, the rename has to reach every place the helper is used. That includes the render, debug-pass, AI controller, point light, timed hide, sound system, profiler, registry, sprite and lights-and-particles tests, plus the fixtures that hold it as a member next to `HeadlessImGui`, `RecordingAssertHandler` or `TemporaryDirectory`. The header and its source file in the support folder need the new name. Any build listing that names the support sources probably needs updating too. I should also search for any remaining mention of the old name, including comments and documentation, so it does not linger.

There is no new behaviour to pin down. The check is that the whole test suite builds against the renamed header and that every existing assertion still passes. That includes the exact-count one, `CountOf("[ERROR]Tried to get layer that does not exist: DL_NOWHERE") == 1`, and the scoped captures inside the per-file loops, which must still see only what happened within their own scope. Because the old header will no longer exist, any include I missed fails at compile time rather than silently. That failure is the safeguard I rely on to know the rename is complete.